The program's message boxes and text-input dialog do not appear centred on the screen. They are parentless so that they centre themselves, but they still land off-centre, with the title bar and frame pushing them further off. Every message box and the input prompt should open properly centred on the screen, frame included, so the program looks tidy and consistent.

Right now runBox builds a plain QMessageBox and showInputDialog a plain QInputDialog. Neither has a parent, and the old comment counts on that to centre them. The trouble is timing. Qt places a dialog before it is shown, while a message box only settles its size at show time, so the centring is done on the wrong size. The window manager then adds a frame, which Qt's placement doesn't account for either. Setting a geometry once before exec() would have the same flaw, because the final size and frame aren't known yet.

So I'll hook showEvent. A small template subclass, kept in an anonymous namespace with the inherited constructors, calls the base showEvent and then re-centres the window. The goal is to centre on the final size and again once the window manager has framed it. I expect the shared centreWindow helper from windowgeometry.h to handle the frame-aware, repeat part, so its behaviour needs a look. Both box types get wrapped, and since the template keeps the base API, nothing else in runBox or the input dialog changes. A test should check that a shown box's frame geometry ends up centred on the available screen, including after a late resize.